The unit tests for the release check have grown into long tables where many rows restate behaviour that a neighbouring row already shows. The same has happened around the message file, the SFV reading and the status store. The suite is slow to read and hard to keep up to date when the checking code changes. I want the tests cut down to one clear case per behaviour that matters: good files, missing markers, moved or unmovable bad files, re-reading the upload, the server CRC, failing entries and the time estimate. Each surviving case must still fail if that behaviour breaks.

The pass table in the VerifyRelease test drives one full VerifyRelease run per row. Each row gives settings text, the SFV list, the files on disk, incoming status flags, the upload name, the expected report, the new flags, the counter line, the completion result and the final folder listing. Several rows differ from a neighbour in only one setting. There are three HANDLE_BAD_FILES rows: left at 0, moved at 1 and deleted at 2. Besides "server CRC for the upload" there is a twin with the upload named "A.R00". Other rows cover an empty-file CRC, a seven-digit expected CRC, a blank entry with no name, flags carried over from another list, and the DONT_HAVE_BAD_AND_MISSING marker case. The test for kilobytes and the estimate also runs a second CheckRun as a data upload only to assert that estimateFolder stays empty.

I want each remaining row to carry a behaviour that no other row shows. The core path stays. That means "all good", the missing marker and its removal, "bad file moved", "failed move leaves it", "good before is not read again", "the upload is read again", "server CRC for the upload" and the "failing entries" row with its comment about counting once. The rows I take out are variations: other values of one switch, odd CRC text, or a name differing only by case. For the estimate test I keep the SFV-upload part, which checks runSizeKb, the folder name and that the folder exists. I drop the trailing data-upload block.

I could collapse rows into parameterised sub-tests or move them into a separate table marked as edge cases. That would keep every row and still leave the table as long as it is now, so it does not meet the goal. Simply deleting the redundant rows keeps the Pass struct and the loop unchanged. No helper needs to change, and the lambda hook on "failed move leaves it" still works as before.

The cost is coverage, and I have to be honest about it. With these rows gone, nothing in this table checks the 0 and 2 values of HANDLE_BAD_FILES. Nothing checks that a blank SFV entry counts as unreadable, that DONT_HAVE_BAD_AND_MISSING suppresses the marker, or that the server CRC applies only to the exact upload name. The same goes for the empty-file CRC and the short expected CRC. I still need to look at whether other tests exercise those paths. If they do not, I accept the thinner coverage only knowing that these are now unguarded.

The same pruning goes through the neighbouring test files so the suite is consistent. For the message file I drop the "nothing but empty lines" and "another name" rows, and I brace the single-line if for readability. For the SFV reader I drop the "empty" and "comments only" rows. FindReleaseSfv shrinks to one folder holding "a.r00", "sfv.nfo" and "Rel.SFV", plus one missing folder. In the status store tests I drop the Store helper, the per-field assertions that the write-back already shows, some UserStatRecord rows and the garbled-lines test. In the display fixture I move the constructor and SetCounts inline.

What the remaining tests must still pin down is the exact report text, the status flag string, the six counters and the folder listing for every kept row. These matter most on the bad-file move, the failed rename and the re-read of the upload, where counting and file handling interact. The estimate test must still fix the folder name "Estimated time until check completion - 0 seconds" and check that the folder exists.